Two glass tests in the sketch suite run the same steps: load a sample, tag every wall, draw a zone's rectangle, then check that each wall still standing keeps its own glass. One covers a zone drawn out over its neighbour in the office sample. The other covers a project file that lists a zone's sides in an unusual order in the retail sample. The duplicated body is hard to keep in step. The retail test also never checks that the wall whose side gained a wall is still there. I want one test that covers both samples with the same checks.

Today `AWallStillStandingKeepsItsGlassWhenItsSideGainsAWall` loads "Office-Multilevel-IP.inp" and visits the draw form once before tagging. It picks zone 5 and drags from 250,310 to 380,140. It then compares the typed walls before and after, and requires each surviving wall to hold the same tags. It also requires that the wall {"1-5", 90, 224.0f} is among the walls after the edit and that more than three walls stand. `AWallKeepsItsGlassWhateverOrderTheFileListsTheSidesIn` repeats that loop almost line for line for "Retail-Store-SI.inp". The differences are small: there is no prior visit, it uses zone 1, it drags from 700,550 to 740,450, and its trace says "sq.m." instead of "sq.ft.". It only checks the survivor count, so it never pins the wall of the side that gained one.

Both tests are really the same property under two setups. A wall still standing after its side gains a wall keeps its own glass, and only a new wall takes glass whose wall is gone. The retail case is just another way a side comes to gain a wall. So I'm folding both into one test driven by a small table of rows. Each row gives the sample, whether to visit the form before tagging, the zone, the drag rectangle, and the wall that must still stand. The loop body then exists once, and any later fix to the comparison reaches both samples.

The visit flag matters, and I keep it per row rather than always visiting. For the office sample, the prior visit puts the rows in the order a conversion makes them. For the retail sample, the point is the order the file itself lists: north, east, west. Visiting first would probably hide that, so the retail row skips it. A `SCOPED_TRACE` of the sample name wraps each row, so a failure says which sample broke.

For the retail row I need a wall that must stand, so it gets the same kind of pinned check as the office row. I'm choosing zone 1-1's west wall, {"1-1", 270, 90.0f}. The updated comment records its glass going from 4 to 2.7 when it was shared by area, so it is the wall that shows the fault directly. The per-wall trace can no longer name a unit, because one row is in feet and the other in metres. It becomes a neutral "area" followed by the number.

One subtlety is that the tuple's float area has to match exactly in the `after.count` lookup. The 90.0f value is probably right for the retail west wall, but I should confirm it against what `TypedWalls` reports for that sample before relying on it. The existing `EXPECT_GT(standing, 3)` stays for both rows, so a drag that happens to remove most walls cannot pass vacuously.

The comment above the test needs to describe both rows: the office case's shared-by-area symptom (45 -> 40 on the 224 sq.ft. wall in the random walk) and the retail case's (the west wall here, the north wall 54 -> 20.8 sq.m. in the walk). The old retail test's name disappears. Nothing else should refer to it, but a quick search is worth doing in case a filter or skip list names it.